Formatting is inconsistent across the dialog, mouse pointer and test sources. Some lines run past the column limit, while others are wrapped even though they would fit. Bring these files into one consistent style with no change in behaviour, so that later diffs show only real edits.

In TDialogBox::SetPosition, the check that throws away a save-under of the wrong size is split across two lines, even though it fits on one. In DrawTexts, each `if (titleFont)` and `if (textFont)` puts its DrawText call on the same line, and those lines run long. Other files have the same problem. The mouse pointer's GrabFromScreen call and several calls in the dialog test (png_set_IHDR, WindowShows' signature, FillScreenRect, DrawText, box.Ask) overrun the limit or break at odd points. The code was probably edited by hand under varying line-length habits.

I'd rather run the project's formatter over these files than reflow lines by hand, so the result matches what the tool produces everywhere else. Nothing semantic may move. The parenthesised `||` inside the `&&` must keep its grouping. The single-statement `if` bodies stay unbraced, and only the line break moves. No new test is needed. The existing tests, such as the DialogUnderX message-box test, should pass unchanged, and a format check would keep the style from drifting again.